With the defaults ("speed" ticked, "1 line"), the scan graph does not keep showing the band. Each trace is cleared at its end, so a finished sweep does not stay in view while the next one is swept. The yellow level line of the next trace should not show in the window either. Clearing the station table should also empty the receive path's margin read-out. With the debug view on, each station a sweep creates should log where its label goes above the spectra. The two untested synthesiser operations (1255 and 1337 MHz on the STV6120, path 1) need coverage, including a refused write.

In "1 line" presentation, EndTrace starts every trace on a clean graph, and the existing test checks that picture() is black again once a trace ends. If the window shows that same picture, the user sees a graph that empties at the end of each sweep and then fills in a point at a time. With the default settings, the band is never on screen as a whole. I want ScanGraph to keep the drawing surface as it is, for picture(), and to add a windowPicture() that the widget displays. That second picture changes only when a trace ends. The other option is to stop clearing in OneLine mode. I reject it because picture() and the "10 lines" rule that clears at the end of the eleventh trace are already pinned by tests, and the drawing logic relies on them.

The edge cases show up in the existing TracesAndPresentationModes sequence. After a Clear, the window must show the cleared graph. It must not show the level line that picture() already carries for the next trace: pixel (120, 128-20-1) stays black in the window while it is yellow in picture(). A Point drawn during a trace must not appear in the window yet. After EndTrace the window holds that point even though picture() is clean. It keeps holding it while a new point is drawn, and it drops it only when the next EndTrace publishes the new trace. I extend that test with exactly these pixel checks.

At the panel level, GraphShowsTheLastSweepByDefault asserts that the defaults are what I think: speed_asked_chk is checked and ScanRgPresentationMode has ItemIndex 2. After one fullSweep, TraceCount is 1 and more than half the graph's width in pixels is yellow. Forty further AfficheScan ticks must leave windowPicture() unchanged. A second sweep brings TraceCount to 2 and again draws a broad trace.

The margin read-out is ReportTxt on the receive measurement widget. It keeps a stale value such as "+3.2 dB" after the table is wiped. Both InitTabloStations and EffaceStations should empty it, so I check both in one loop. Whichever one calls the other, neither path can be missed.

For the label positions, showStation currently computes the offset p from CFRHzWanted/1000 and moves the label to p alone. That ignores where the first spectrum widget sits. I plan to base p on the sweep's CarrierOffsetP1 and place the label at ScanzcSpectrum[0]->x() plus p. showStation gets a flag saying whether the record was just created. Only then, and only when EdgeLinesLogged holds, does it log "position du CALL_k dans graphique : x" to scanMemo4. Every caller of showStation then has to pass that flag. The test first confirms that no such lines appear without the debug view. It then clicks DebugViewChk, clears the stations and sweeps again. For each non-free station among 1 to 8 it expects the exact line with BtcallTxt's x(). It requires at least one station and exactly as many position lines as stations created.

Last, EcritSyntheFreq1255Mhz and EcritSyntheFreq1337Mhz are reached by no control, so nothing exercises them. I pin their differing log wording: the English "writing freq 1255000 in STV6120 P1 OK" and the French "Ecriture freq 1337000 dans STV6120 P1 OK". I check the tuner's path 1 LO within 1000 kHz of each target. When the demodulator fails the first write, the log must read " PROBLEM writing freq STV6120 in P1" and the LO must stay at 1337 MHz. That needs the SimTuners header for SimTunerChip.